When a file copy ends, the progress callback should get its closing (100, status) report unless the callback itself asked to stop. Today that depends on the sign of the result code, so some endings are reported or skipped wrongly.

Right now `CCopyOutFile::Finish` sends the closing `Report(100, nResult)` only when `nResult >= 0`. That is a guess at "the callback stopped us", and the guess is loose. `ERROR_CANCELLED_BY_USER` is the negative value here, while the other error codes are positive. So a cancellation that did not come from this file's callback also loses its closing report. If the callback stops the copy with a nonzero value that does not end up as a negative result, it probably still gets a closing report it asked not to receive.

The class comment states the rule as "unless the callback stopped it". I want the code to follow that rule directly rather than read it back out of a status code. `Write` already has the callback's answer from `Report`, so I will store it in a member, `m_bStopped`, and have `Finish` test that flag. This costs one bool. `Write` sets the flag from every report, so it reflects the most recent one. Finish's own result logic, including the unreadable-sector damage status, stays as it is.

Tests should check two things. A callback that returns nonzero mid-copy gets no 100 report. A failure or cancel that does not come from the callback still gets (100, status). I also want a look at how `nReadResult` flows from the engines into `Finish`, to confirm that nothing else relied on negative results suppressing the report.